Writing a manifest with several threads scales badly on a busy machine. Every message costs a round-trip through one shared lock, so when a thread holding it is descheduled, every other thread stalls for as long. Finished messages are also freed by a thread other than the one that built them, so memory returns to its owner only later and threads keep taking fresh pages, each a costly fault. I want the multi-threaded write to stay fast under load: no per-message lock traffic, and memory reused by the thread that allocated it. Output and message order must stay exactly the same.

Today the writer keeps a `std::vector<Slot>` with one slot per message. Helper threads claim indices through `nextTask`, fill `slots[k]`, and then take `mutex` to set `done[k]` and call `ready.notify_one()`. The adding thread waits on `ready`, adds the message, and takes `mutex` again. Under that lock it moves the slot into `spent`, stores `added` and decides whether to wake a helper waiting for room. Each helper starts every loop with `freeSpent`, which takes the same mutex to swap `spent` out. That is three or more lock acquisitions per message. `roomWaiters` is a plain counter guarded by the mutex.

There are two costs. The first is the lock. On a loaded machine a thread can lose its processor while holding it, and then the adder and every helper queue behind it for milliseconds, for every message, even when nobody needs to sleep. The second is where memory is freed. A slot's contents are allocated by the helper that built it but freed by whichever helper next swaps `spent`, which is usually a different thread. The allocator hands such memory back to its owner only later, so in the meantime each thread keeps faulting in fresh pages.

For the memory, I make each slot a `std::unique_ptr<Slot>` created by the helper that claims it. Each helper keeps a private list of the indices it built, and between messages it resets those that are below `added`. Because `fetch_add` hands out rising indices, each helper's list is ordered, so it can stop at the first one not yet added. Construction and destruction then happen on the same thread, and `spent` goes away. I considered keeping `spent` and having the adder free slots itself, as the no-helper path does now, but that puts the freeing onto the one thread everything waits on, and the memory is still foreign to it. When a helper returns, the slots it built but has not freed stay in `slots` and are released when the vector goes.

For the lock, I keep the mutex only for sleeping and waking. A helper stores `done[k]` and then checks an atomic flag that the adder raises before it waits. If the flag is set, the helper briefly takes and releases the mutex and notifies `ready`. With sequentially consistent atomics, either the adder's predicate sees `done[k]`, or the helper sees the flag. Taking the lock before notifying stops the wake from slipping in between the adder's predicate check and its sleep. `roomWaiters` becomes atomic so the adder can test it without the lock. The adder stores `added`, and on every eighth message checks `roomWaiters`, and only then locks and notifies `room`. That follows the same pairing, because a waiter's predicate reads `added`.

Some edges need care. Without helpers, `slots[k]` is null, so the adder works on a local `Slot mine` and clears it after adding. This replaces the old `if (helpers.empty()) s = Slot{}`. A helper that has waited for room should free what was added during its wait before it builds again. The adder must dereference `slots[k]` only after it sees `done[k]`, and the store and load of that atomic give it the helper's writes. The error path that resets `model` and `prepared` still runs on the helper's own slot.

A test should cover many helpers with far more messages than `kLookahead`, and also fewer messages than threads. It should check that the result matches a single-threaded write byte for byte and in message order, and that no run hangs, since a lost wake would show up as a hang. It should also run the no-helper path and a failure that sets `stop`, to confirm that waiting helpers still exit.